When a client sends a request whose body arrives cut short, nothing checks end to end how the service answers it. A body may be shorter than its Content-Length, or its chunked encoding may be malformed. The partial bytes could be handed to /print, /cash-op or /settings, which could then print, register a cash operation or change the settings. We want a test against the running service. It should prove that each route answers 400 with its usual read-failure text, CORS headers and a closed connection, and that nothing is printed, registered or changed. Over HTTP/2 such a stream should simply be reset.

The service-level tests already cover a foreign upload being refused before its body arrives. They do not cover a body that starts and never finishes. At the router level, a request can now carry a `bodyError` and no bytes, and each route answers it by its own contract. /print and /cash-op reply 400 with the failure text. /settings replies 400 with "can't read body". Routes that never read a body still serve the request. What is missing is proof that the real listeners produce that shape from bytes on the wire, and that the routes behave the same under the full stack.

The danger here is subtle. The bytes that did arrive are a complete, valid body on their own: a one-page PDF, a cash operation, or a settings object `{"printer":"Cut","offset":9}`. If any partial buffer leaked through, the route would act on it. So the test sends exactly those valid bodies and cuts the framing around them. In one case Content-Length declares 100 more bytes than are sent. In the other a correct chunk is followed by a malformed "zz" chunk line. The expected failure texts are "unexpected EOF" and "malformed chunked encoding", the same strings the router test uses.

I use `e2e::exchangeRaw` rather than curl, because curl would not send broken framing. I split the answer at the first blank line and check four things: the status line is `HTTP/1.1 400 Bad Request`, `Access-Control-Allow-Origin` echoes the app origin (I send an Origin header), `Connection: close` is present since the stream can't be reused, and the body is the route's text plus a newline. An empty `answer` field on a route means the read failure's own text.

HTTP/2 is different. A stream whose DATA falls short of its declared content-length is malformed per the protocol. The stack probably resets it before any route sees it. I drive this with `nghttp`, using `--no-content-length` plus a hand-written oversized `content-length` header and the body from a temp file. I expect `recv RST_STREAM` with `PROTOCOL_ERROR` and no `:status` at all. That pins down that nothing reaches a handler.

To prove no side effect, I first set distinctive settings: printer "Counter", an offset, and raso enabled. I record GET /settings before the cuts and compare it after. On non-Windows targets I also check that neither `output/job-0001` nor `fiscal-journal.jsonl` exists. Under Wine the jobs go to CUPS instead, so that file check does not apply there; a job that slipped through would have been answered 204, and the 400 checks already catch that case. At the end I DELETE the settings so later tests start clean, then stop the service.

Elsewhere, the H2 test client gains a stream-close callback that records the error code each stream closes with, and the listener test server counts requests handed on without their body because it could not be read whole. The router test covers five routes, including DELETE /settings and GET /check. Those cover the lower layers; this test ties them together through the real service.